When a user types an extreme value into a layout-length edit, such as "1e999", "inf", "-inf" or "nan", the text is read as an unbounded or non-numeric length. Converting that into a step count then gives undefined results. Out-of-range entries should behave like any too-large or too-small length, so the existing limits apply. A non-number should read as 0. No input should produce a garbage step count.

Today ReadLength copies the leading ASCII characters into a buffer of at most kMaxNumberText characters and returns whatever std::strtod makes of them. strtod accepts exponents, "inf" and "nan", and overflow gives a huge value, so the length can be infinite, NaN or far beyond any paper. Steps turns a length into tenths of a millimetre or hundredths of an inch, rounds half away from zero and casts to long long. Casting a NaN, an infinity or a double outside long long's range is undefined behaviour, and that is the real fault. Steps may also get lengths that did not come through ReadLength, and the unit conversion multiplies the value, so bounding only on reading is not enough.

One option is to clamp straight to the paper limit from MaxLayoutLength, but reading has no paper context, and the limit checks belong where they already are. Another is to reject non-finite values as 0, but then "1e999" would silently become 0 instead of being caught as too large. So I bound both the read value and the step value to ±1e9, which is far above any limit and still whole in a double and a long long, and I map NaN to 0. The sign is kept, so "-inf" stays a large negative value.

Tests should cover reading "1e999", "inf", "-inf" and "nan". They should also check that Steps gives a finite bounded count for a huge length in both units, and that ordinary values round as before.